When the validation window runs with line checking on, the installer sees only the raw line values (attenuation and noise margin, upstream and downstream) and, at most, an error message saying that something failed. Nothing next to each value says what its limit is or whether that particular value passed. The installer has to know the limits by heart to tell which figure is the problem. Each judged value should show its limit and a tick or a cross beside it. A screen reader should be able to read the same verdict in words. Nothing should show when the line is not checked.

Today fValidacion::Ejecutar_Click runs EjecutarValidacion with the model code. It shows the value pairs through MostrarPares, and when estadoLinea().ComprobarLinea is set it pops up MensajeFallosLinea() if that is not empty. The per-value judgement happens inside the router-specific data gathering. There, limits from LimitesModalidad are compared with AtenuacionCorrecta and MargenRuidoCorrecto, and only two aggregate flags are raised, AtenuacionIncorrecta and RuidoIncorrecto. Which value failed, and against which limit, is lost by the time the window draws. The window cannot show a verdict per value because nobody keeps one.

So the judgement first has to become something the window can ask about per value. I'm moving it into a shared JuicioLinea module, and the data-gathering code calls MarcarFallosLinea for the flags. The window then calls JuzgarValor(modelo, ModalidadServicio, which value, text) for each entry of kValoresJuzgados. That list probably has four entries, matching the four-slot indicator array. Each call returns whether the value is judged at all, whether it was read, and whether it is correct. DescribirJuicio turns that into a limit text and an accessible sentence. The texts come from TextosValidacion, so they follow the loaded language like the rest of the window. I could have added more flags to EstadoLinea. But that would duplicate the limit logic per router, and the Efficient 5660 only checks downstream values anyway. Asking per value and skipping the ones that are not juzgado handles that difference in one place.

For the widgets, I'd rather not edit the .ui form for four new labels. In the constructor, for each judged value I find its value label through Pares(), look up its grid position in lyValores, and drop an IndicadorJuicio in the next column of the same row. I name it "ij" plus the value label's name minus its two-letter prefix, which gives tests stable names such as ijAtenuacionSubida. The model code is now read once, before the run, and kept in a local. The same model then drives both EjecutarValidacion and the judgement, instead of calling codigoModelo_ twice.

There are edge cases. A fresh run must clear the previous verdicts, so every indicator is reset with Limpiar right after the captions are refreshed. Otherwise a run without line checking would keep stale ticks. Indicators are only filled inside the ComprobarLinea branch. A value that could not be read gets its own SinLectura state and the "not read" text rather than a false cross. The ✓/✗ symbol comes from the indicator itself. In short: the indicator shows a mark; the accessible name carries the sentence.

The same pass also moves some file-validation error strings (missing, not found or not-a-folder source and destination, a folder in the way) into translated texts. That keeps user-facing messages in the tables' language.

The test should load the Spanish texts and find exactly four IndicadorJuicio children. It should check that none shows text before a run, and none after a run without line checking (state Vacio, hidden). With line checking on and a doctored router reply (upstream attenuation 99.0 dB, downstream margin 1.5 dB), the test should pin each indicator's state and exact accessible sentence, including the limit. It should also check that the visible text ends in the right tick or cross.